Runs piled up in the served folder with no way to clear them from the web page. The runs list doesn't say how much disk each run takes. Each run also leaves its large pay-off and delay files behind after the charts have been read from them. Users want three things. They want to see each run's size. They want to delete a single run or herd, or every ended run except the newest few. They want to say when starting a run that its policy files should be kept. That way the disk stays manageable from the browser.

Today GET /api/runs returns only what serve::run_json gives for each run, so the page can't show a run's size. No DELETE route exists for runs or herds. POST /api/runs passes only the herd name to bench.start_run, so the caller has no way to ask for the pay-off and delay files to be kept.

I want the routes to stay thin and leave the real work to the Workbench. The list gets a "size" field from a new bench.run_bytes(run.id) instead of run_json computing it. I think run_json is probably used for a single run elsewhere too, and walking a folder there is wasted effort. Single deletes of /api/runs/:id and /api/herds/:id follow the same Refusal and refused_sent pattern as cancel. A missing run should then come back as 404 and a running one should probably be refused, and whatever status each gets is decided inside the bench. Bulk delete takes a JSON body with keep_last and requires is_number_unsigned, so a negative number, a fraction or a string gives a 400 instead of being cast. Reading the body through body_object means a non-JSON DELETE is refused with 415, like every other change. start_run gets a keep_files flag that counts only when it is a real boolean true. An absent or malformed value means the files are not kept.

Workbench still needs run_bytes, delete_run, delete_herd, delete_runs_but_last and the new start_run signature, plus the file clean-up after charting. Tests should cover several things. Without keep_files, herd.rpo and herd.del are gone and the other files remain. With it, both are kept. A size above zero appears in the list. Deleting a run gives 200 and then 404. A text/plain DELETE gives 415, and keep_last of -1 gives 400.